When the music list editor is open over the main window, it blocks every other window, including the floating clock. The clock's menu, which offers stop and quit, becomes unreachable until the editor closes, so a user cannot silence playback or leave the program while editing the list. The editor should still be modal to the main window it opens over. The clock and its menu should stay usable the whole time. A test should lock this behaviour in so it does not come back.

The existing test suite already checks that the editor (Form5) is modal and has a fixed size, but nothing checks which windows that modality affects. An application-wide modal dialog blocks every top-level window, and that probably explains why the clock stops responding. The fix is probably to scope the editor's modality to its parent, for example by making it window-modal. Whatever form that takes in the editor's source, I need a test of the behaviour the user sees and not of a specific flag value. It should also keep the existing isModal() assertion true.

The behaviour shows up clearly in QEvent::WindowBlocked. Qt sends it to each window a modal window blocks, so I'll add a small event filter that records every watched object that receives it. I install it on both a plain main window and a ClockWindow built with empty Hooks, then show both. Next I create the editor with the main window as its parent and show it. The main window has to be declared before the Fixture. The fixture owns the editor, and the editor is a child of the main window, so the main window must be destroyed after the fixture releases the editor. I'll leave a comment saying so.

Event delivery is asynchronous. I'll use QTRY_VERIFY to wait until the main window is recorded as blocked, which also confirms that the editor really is modal over its parent. After that, one QApplication::processEvents() call flushes anything still queued. Only then do I assert that the clock was never recorded. Checking the clock before the main window has been blocked could pass by accident, before any blocking has happened. I'll use std::count on the recorded list, so the test needs <algorithm> and the clock window header.